The HttpComRun test AnAbortedRequestReportsNothing is timing-dependent in its first half. It aborts a request and then just runs for a fixed time, assuming the delayed server answer has arrived and the client is back to ready. On a slow machine that is not guaranteed, so the test can fail by chance. It should wait for the request to actually end before checking.

Today the first half sends a request to "/a" and calls SetAborted. It then calls RunFor(600) and expects no done or error reports and the client back in httpReady. The peer only answers after sleeping 100 ms, so the 600 ms window is a guess. If the transport's OnRequestDone has not fired by then, the State check fails. Worse, the "nothing reported" check passes without proving anything, because nothing could have been reported yet.

The second half already hooks OnRequestDone and wraps the original handler to set an `ended` flag. I'll move that hook above the first request, wait with WaitUntil on `ended` after aborting, and only then RunFor(300). That 300 ms covers the 100 ms report delay before asserting zero reports and httpReady. Before the "/b" part I reset `ended` to false so its own WaitUntil still means that request ended. I'd rather wait on the real event than raise the fixed sleep, since a longer sleep is still just a guess.